The fitCentred test in the Preview suite is wordier than it needs to be. Each case already names the exact fitted rectangle it expects, yet the loop also stores the result and checks separately that it lies inside the area. The test should read as one plain comparison per case.

Today the loop keeps fitCentred's result in a local, compares it with the case's fitted rectangle, and then checks that a non-empty result is contained in the area. Once the equality holds, that second check only restates something about the table's own expected values. Whether an expected rectangle lies inside its area is fixed when the table is written, so it is not a property of fitCentred. It adds braces, a local and a branch on isEmpty without catching anything the equality would miss.

I'll reduce the body to a single EXPECT_EQ on fitCentred(c.shape, c.area) against c.fitted. I'll keep the streamed shape and area description so a failing case still names itself. The cases themselves stay as they are, including the empty area and the zero-width shape, and so does the test's meaning: each case pins the exact rectangle. This matches the wider tidying of the tests that goes with it.